Font sizes in the rendered calendar come out slightly wrong. Pixel heights that are derived from point sizes need to match the classic Windows rounding, where 20pt becomes 27px and 10pt becomes 13px. Otherwise the text metrics and layout drift from what the original program produced. The point-to-pixel conversion and its rounding helper should be exposed from the canvas header so they can be tested directly.

The canvas needs a point-to-pixel conversion that behaves like the Windows MulDiv idiom. That means the product is divided and rounded half away from zero, and a zero divisor returns -1 rather than faulting. If the conversion truncates, sizes like 20pt come out at 26px instead of 27, and 10pt must still land on 13. I will put PointsToPixels and MulDiv in render/canvas.h so the test file can include them next to the calendar date tests. The calls in the render code that compute font heights probably need to go through this conversion too. I still need to check those sites.

The tests should pin down the fractional cases. 20pt maps to 27 (26.67 rounds up) and 10pt maps to 13 (13.33 rounds down). Exact cases check that 12pt gives 16 and 9pt gives 12. The rounding direction needs its own checks: MulDiv(3,1,2) gives 2 and MulDiv(-3,1,2) gives -2, which shows it rounds away from zero for both signs. Finally, MulDiv(5,1,0) must return -1, the zero-denominator sentinel.